The map headers carry plain `//` comments. A documentation generator such as Doxygen does not pick those up, so the generated reference shows the map, pair and iterator classes, and the pair's `Compare` function, with no description. The map headers and the neighbouring headers should carry their descriptions in a form the generator reads: a file-level summary, a description on every class, and the member comments that already exist. The wording itself should stay as it is.

Today the header opens with a `//` line that names CSEStringCSEStringMap as a hash map from CSEString to CSEString, iterated in insertion order, together with its pair and iterator. The only other comment is a `//` line above `CSEStringCSEStringPair::Compare` saying it returns 0 when keys and values are equal and 1 otherwise. Doxygen ignores plain `//`, so none of this reaches the reference. I turn the top line into a `\file` block so the header itself gets a page, and I turn the `Compare` comment into `///`. I also give each of the three classes a `///` brief: the pair, the map and the iterator. For the pair and the iterator I reuse the file summary, wrapped over two lines. The map gets a shorter line without its own name.

I am keeping the wording as it is rather than writing new text for each class. The sibling headers for the object, relationship and void-pointer maps, plus CSEAutoPtr and CSEObjectInfo, get the same treatment, so the style stays uniform. In the void-pointer map, a trailing comment on `value` becomes `///<` so that it attaches to the member.

Nothing in the code changes: declarations, base classes and the include guard stay the same. There is nothing to unit-test. The check is a documentation build, which should list these classes with their descriptions and raise no new warnings.